The channel form's page builders create their controls in inconsistent ways. Most buttons are made with one call that takes the parent, object name, caption and rectangle. Owner-drawn lists, however, are built by hand over three statements. Auto-repeat buttons are created without a name and then renamed in a separate block further down. This makes it easy for a name to drift from its control or be forgotten. Several lines also run past the formatter's column limit.

I want every control on the scaling, step, result and display pages created in a single call that states its name and geometry. Every object name, position and caption must stay exactly as it is now, and the sources must come out clean under the project's formatter.

Right now BuildScalingPages makes ChansCombo with new TDrawnList(page), then calls setObjectName and setGeometry(6, 6, 250, 34) as separate steps. The step, result and display builders repeat that pattern for StepsCombo, ResultCombo, ResultColorCombo and ColorColorCombo. The time and amplitude repeat buttons go through RepeatButton(page, caption, rect, handler), which takes no name. So eight setObjectName calls follow later in a block, well away from where each button is made. The region buttons on the step page and the shift buttons on the more-results page work the same way. Meanwhile MakeTouchButton and MakeToggleButton already take (page, name, caption, rect). The split exists only because the drawn lists have no matching helper and RepeatButton has no name parameter.

I'll close both gaps. A drawn-list helper will take the page, a name and a QRect, in the same shape as MakeReadout. RepeatButton will take the name as its second argument, before the caption, matching the order of the touch-button helpers so call sites read the same. I could instead just move each setObjectName up next to its construction. That would still leave a name that can be left off and a pattern that differs from every other control, so I'd rather make the name part of the call.

The names must survive character for character. Something probably looks these widgets up by name, and a few are oddly cased, such as ChanShiftleftButton, ChanshiftUpButton and regionleftButton. I'll copy each string as it stands and not tidy it. The drawn-list rectangles must also carry over exactly: 250 by 34 for the channel and step lists, 160 by 40 and 84 by 40 for the two result lists, and 84 by 34 for the colour list. The painters and OnChoose hookups stay as they are, applied to whatever the helper returns. The name now gets set at construction rather than after the button exists. That should only matter if the old constructor or later code read the name in between, which I should check.

Changing RepeatButton's signature breaks every caller, so all of them need the new argument in the same pass. That means the scaling page, the region buttons on the step page and the shift buttons on the more-results page. Whatever header declares these helpers needs updating too. Once every caller passes a name, the trailing blocks of setObjectName calls go away.

Formatting comes along with this. Several MakeTouchButton and MakeToggleButton lines, such as ChanAmplifierButton, StepDeleteStepButton and most of the result buttons, are over the column limit. They wrap after the assignment. The longer RepeatButton calls wrap the same way. The three amplifier questions in AmplifierPush are reflowed so the literal opens on its own line. Their text must not change, including the double space in "for  just" in the first one. In OverlayChange the continuation of the ternary shifts by one column to the formatter's alignment.

A test should build the form and, for each renamed control, find it by object name and check its geometry against the current rectangle. That covers all eight scaling repeat buttons, the region and shift buttons, and the five drawn lists. It should also press a repeat button and confirm the handler receives that button as sender, so ChanScale and RegionPush still tell the buttons apart. A check that the amplifier question strings are unchanged would catch any slip in the reflow.